The observe-window state is defined twice: once for the memory editor's menu rules and once for the watch board. Every read goes through a hand-written switch that has to be kept in step. Both sides should share one state type so the duplication and the risk of drift go away.

Today the memory command header declares kObserveWindowCount as 8 and its own ObserveWindowState enum. The watch board header declares an identical WatchWindowState. ObserveWindows::States() copies the board's array element by element through a switch on Undefined, Hidden and Shown. A static_assert in the .cpp ties the two counts together. None of this adds behaviour; it is two copies of one concept. Rather than keep the mapping, I move the enum and an array alias sized by kWatchSlotCount into the watch slot header, which already owns the slot count. The memory command header includes it, and MemoryCommandState::observe, WatchBoard::States and ObserveWindows::States all return the one alias. ObserveWindows::States then just returns board_.States(), so this header no longer needs memory_commands.h.

The menu predicates AnyObserve, ObserveItem and AnyObserveDefined must switch to the shared enum. The existing tests should keep their expectations with only the enum name changed: slot 0 is Shown after Create, everything is Undefined after DiscardAll, and close, Toggle and HideAll move slots between Hidden and Shown.